The vehicle registry's test file has grown into a catch-all. It mixes edit-page behaviour (saving, validation order, the odometer question, fleet numbers, delete guards, pickers) with list-page behaviour (capture, the search items, filtering over joined columns, letter tabs on plate order). The vehicle print tests also carry their own copies of the seeding and vehicle-insert helpers, which are slowly drifting apart. I want this file to cover only the edit page. The shared vehicle fixtures should be defined once and used by every vehicle test, so a schema or seed change is made in one place.

Right now this file defines, in its anonymous namespace, everything the vehicle tests lean on. `seed` inserts one vehicle type, one fuel, two drivers, sectors for 2026 and 2025, and both the "SEM PROJETO" and "ESTRADAS" project rows. `addVehicle` builds a parameterised insert from a hash of defaults with per-test overrides. `set` and `text` read and write fields by widget type, and `focused` and `focusRow` handle focus. The print tests keep their own `seed`, a smaller one with a single driver, one sector and only project 5/2. They also have their own `addVehicle`, which fills every column positionally and takes an optional write-off description. The two `seed`s already disagree, which is the drift I want to stop.

The test class itself covers two separate surfaces. `capture`, `searches`, `filterOverJoinedColumns` and `letterOnPlateOrder` exercise the list side: Enter on the grid from a Window opener, the 38-item search combo, the 40-column filter page and the tab bar. They are also why `initTestCase` has to call `installFilterPage`. The remaining slots only touch the edit page. I'm moving the list-side tests out, probably into their own vehicle list test, and dropping `installFilterPage` from here, because no edit-page test opens the filter. Whichever file receives `filterOverJoinedColumns` has to install the filter page itself. I also need to check that no edit-page test here depends on it indirectly.

The shared helpers go into a `VehicleTestKit.h` under `zedera::fleet::testing`. That header pulls in `RegistryTestKit.h` and the window header, so both files drop `RegistryTestKit.h`, this file drops the window header too, and both add a `using namespace` for the new namespace. I'm not making the print tests generic over the field-setting helpers. They only need `seed`. I'm also not folding the print file's positional insert into the hash-based one. That insert deliberately fills every column so the printed block has something in each slot, which is a different purpose. It stays local, renamed `addFullVehicle`, so it can't collide with or be mistaken for the kit's `addVehicle`. `focused` and `startValidInsert` need separate handling. `focused` moves to the kit with the others, since other edit-page tests may want it. `startValidInsert` is edit-specific, so it stays here along with the message constants.

The real risk is the print tests switching to the richer `seed`. They will now see a second driver, a 2025 sector and the project 0 row. If the print routine lists lookup tables or counts drivers, or if the joined description for project or sector resolves differently, their expected text could change. Both files only insert vehicles explicitly, so the vehicle count is unaffected. Still, the printed block and the page-turn test need a look after the switch. Includes also need care: with `set`, `text` and the list-side tests gone, this file no longer needs `QComboBox`, `QPlainTextEdit`, `QListWidget`, `QTabBar`, `QStackedWidget` or the filter header. The kit header must include what its inline helpers use, so each consumer compiles on its own.

The kit functions could simply be non-inline free functions in a header included by several test executables' sources. Each test is its own executable, so ODR across them is not a concern. Even so, marking them `inline` keeps the header safe if two translation units in one target ever include it.

For tests, nothing new is needed. The point is that every slot left here still passes with the shared helpers unchanged in behaviour, and that the moved list-side tests pass in their new home with the filter page installed there. The print tests should still produce the same block and page turn on top of the broader seed.